After a file replacement keeps the old file as a backup, callers have no way to learn which backup name was used (".bak", ".bak2", and so on). They should be able to ask for the paths of all backups made so far, for example to report them to the user.

KeepFile currently walks through the candidates m_target + ".bak", then ".bak2", ".bak3" and so on. It tries linkat on the held path and falls back to CopyFileTo when a hard link isn't possible. On EEXIST it moves to the next number. Once either step succeeds it simply returns, so the chosen name is lost. The caller could guess by probing the filesystem, but that would be racy and would repeat the numbering logic. The reliable point to capture the name is the moment the link or copy succeeds.

I'll add a std::vector<std::string> m_kept, together with a const accessor Kept() in the header. In KeepFile I'll push the backup path on both success branches, right before returning. It needs to be a vector rather than one string because both KeepFound and Commit can keep a file, so one object may produce more than one backup. Failure paths through RaiseCreate must leave the list unchanged. Tests should check a first backup named ".bak", a second one ".bak2" when ".bak" already exists, that the copy fallback also records its name, and that a failed keep adds nothing.